Opening a large QWK packet is slower and uses more memory than it needs to. One cost is the store that holds the per-message entries built during the scan. It grows in many small steps, and each step costs time and bookkeeping.

Entries must still never move once they have been handed out, because the conference lists keep pointers to them. Releasing the table must still free everything and leave the store ready for the next packet.

Right now NewMessageEntry emplaces into a std::deque<MessageEntry>, which gives stable addresses. That matters because the conference lists hold MessageEntry pointers, and CurrentMessageEntry hands them back out. A deque allocates in small blocks whose size the library chooses, though. For a large MessageEntry that can mean one allocation per handful of entries, or even per entry, plus a growing block map. The packet-open path is being profiled for time and peak memory, so I want far fewer, larger allocations. Addresses still have to stay fixed. A std::vector<MessageEntry> would reallocate and invalidate every stored pointer, so it is ruled out.

My plan is a vector of unique_ptr arrays, each holding kEntriesPerChunk (1024) default-constructed entries, with a count of how many are used in the last chunk. Only the chunk-pointer vector ever reallocates, and the entries themselves never move. I start the counter at kEntriesPerChunk so the first call allocates a chunk, and ReleaseConferenceTable resets it to that value after clearing and shrinking the chunks. One trade-off is that a whole chunk is constructed up front, so a tiny packet pays for 1024 entries. I accept that.

A test should check that entries handed out across a chunk boundary keep their addresses and contents. It should also check that release followed by reuse works.